The simulator can make a board time out or answer badly, but it cannot simulate a USB cable pulled mid-session. I want a scenario fault, written "lose_pipe", that drops the request and leaves the pipe closed until the program reopens it. Then recovery code that reopens the pipe can be tested.

Today Respond takes the scenario and a request frame and returns the transfers that answer it. A matched fault can change the status or suppress the answer with a timeout, but the caller cannot learn that the connection itself should go away. Timeout is not enough here: the pipe stays open, and the program keeps sending into it. So I add a losePipe flag to Fault and AppliedFaults, and add an out parameter to Respond so DuctraSend can mark the pipe closed. I prefer that to returning a richer struct because every caller already iterates the vector of transfers. The lost request is not carried out on the device, and Respond reports the flag before it checks for a timeout.

The scenario reader has to accept "lose_pipe" as a strict boolean, and MatchFaults ORs it in. A test should pin down several things. The send itself returns success. Receive and send are then refused, and close is a no-op. The next open follows open_result. After reopening, the lost write has not happened, and the fault fires once only.